The LV2 editor and the JUCE-based editor each run their own copy of the shared web-view helper logic. The LV2 UI also has to be told where the helper executable is, and its entry point builds that path from the bundle folder by hand. There should be one shared helper that both editors use, and it should find its executable by itself.

Today MavriskLv2Ui derives from Lv2SharedHelper::View. It takes a helperExecutable string in create() and in its constructor and keeps it in the `helper` member. startView() then passes it to Lv2SharedHelper::instance().attach(). The LV2 instantiate function makes that string by appending "MavriskWebView" to bundlePath. Meanwhile SharedHelper is a JUCE singleton that takes the helper from juce::File's currentExecutableFile sibling. That works for a standalone program. For a plug-in, though, JUCE's current executable is, where possible, the plug-in binary rather than the host. So there are two parallel helpers, and each has its own way of locating the executable.

I'm making SharedHelper free of JUCE. It gets a static instance(), std::string failures, an eventfd for arrivals, a mutex around helper, and lingering instead of a juce Timer. The executable is taken from dladdr on its own code, with /proc/self/exe as the fallback when the name is not absolute. That lets the LV2 UI drop its path parameter and member and call SharedHelper::instance() for attach, detach, send, dispatch and resource requests. The JUCE component still needs HelperDispatch::watch() to pump messages.

Tests should check three things. First, a plug-in loaded from a bundle finds the helper beside its .so and not beside the host. Second, a missing or non-executable helper reports failure. Third, the helper lingers after the last view detaches and is reused by the next view that attaches.